A CSV field holding a number followed by blanks, such as "65  " before the comma, reads as zero today, as if the blanks were trailing text. Files padded with spaces lose their values. Blanks after a number should be ignored, while real trailing text still gives zero.

Right now csvField treats any character after the digits that is not the field's end as trailing text, so "65 ,5" yields 0 for field 1. The leading-blank handling suggests blanks are meant to be padding, not content. The trailing side should match: after the number, I skip blanks up to the comma or end of line, and only then decide whether anything else remains. I want to keep the rule that other trailing characters make the field zero. I am not going to loosen the parser to accept any number prefix, because that would turn "65x" into 65.

For the test, the old "65 ,5" case now contradicts the wanted behaviour. I change it to "65x,5", which must still give 0. I add "65  ,5" with two blanks, which must give 65. An embedded blank such as "6 5" should probably still count as text, and that case deserves a look.